Loading a large image is slow because every pixel is fed into the value histogram one at a time. The fast pixel-scanning loops already count and sum the values, so the histogram should accept those results and still give the same mode, mean and standard deviation.

Today HistogramObj only takes values through AddValues and AddRepeated, so it bins each value and adds it to its sums itself. The new vectorised scan loops already produce a sum and a sum of squares with negatives counted as 0, plus byte tallies, but the histogram cannot take them. I will give it a two-step entry: AddSums for the count and sums, and AddBinCounts for per-bin counts. They are separate because the scan produces them separately. Doing this beats calling AddRepeated once per bin, which would recompute sums the scan already has. I will take sum_squares as unsigned __int128 so the caller can add several 64-bit partial totals without overflow.

To merge byte tallies into bins, the caller has to place values exactly as the histogram does. So I will make BinOf public and inline. It treats negatives as 0, shifts right by bin_shift_, and caps at LastBin; std::min and std::max need <algorithm>. I still need to check whether AddBinCounts should require a vector of exactly the histogram's bin count. A test should feed the same values once through AddValues and once through AddSums plus AddBinCounts, including negatives and values beyond the last bin, and expect the same Mode and statistics both ways.